A child who clicks a bead and then presses it again straight away, as the second press of a double click, should pick it up again and be able to drag it onto a rod. Today that quick second press seems to be lost, so the bead stays put. That makes building a number feel broken for fast clickers.

On the building screen, a single click on a bead picks it up and drops it back on its slot in the supply. For Image7 that slot is Label19. What I suspect goes wrong is the second press. When it comes soon enough to count as a double click, the registry probably delivers it flagged as one. The bead's press handling probably only starts a drag on an ordinary press, so the double-click press never picks the bead up. I still need to check how the registry routes a press carrying that flag before deciding where to change things.

I want the double-click press to behave exactly like a fresh press. Adding separate double-click handling that tries to reproduce the drag would be more code for the same result. The test should click Image7 first and confirm it is back in the supply. It should then press on the bead with the double-click flag set and drag it to the blue rod. Finally it should check that the rod holds one bead, form.blu is 1 and exactly one beep sounded, so the bead is counted once and not twice.